When a writer waits on a held file, the time it has waited is counted only from when the copy starts, not from when it asked. A late copy can then pass as timely over content the writer may already have changed. Count from the request.

Today CopyAwayLocked takes its start time from steady_clock::now() when it begins copying. By then the signal handler has already written to the pipe, and the watching thread has had to read it and take its lock, maybe while it was busy with other held files. That delay is part of the writer's wait, but the measurement leaves it out. So a copy the kernel gave up on, after breaking the lease and letting the writer through, can still look like it finished in time. Read should then throw EStreamError naming the file, and it may not. The handler is the only place that knows when the writer asked. It takes clock_gettime(CLOCK_MONOTONIC), which may be called from a signal handler, and sends that time with the descriptor through the pipe. The record stays far below PIPE_BUF, so each write arrives whole. I am assuming steady_clock runs on that same clock, as it probably does on Linux.

CopyAway and CopyAwayLocked therefore take an optional time point. That needs chrono and optional in the header, and the stub for other platforms has to change too. For SIGIO or a missed notice there is no single asking time, so the watcher passes nothing. In that case the copy probably falls back to timing from its own start. I still need to check how the rest of CopyAwayLocked compares the elapsed time. A test should cover a writer that renames the file and then rewrites it under the new name, and expect "(gone)".